F1 opens the manual only in windows whose command table binds the help key. Other windows ignore it. Escape does nothing in the windows that open beside the views, or in the manual browser itself. What's wanted: F1 opens the manual at the current window's own section in every view window. Escape closes a window beside the views, and the manual browser too, but not when something inside the window has already used that Escape, such as a cell being edited.

Today buildCommands only fills in run for commands that open a view, then hands the table to m_commands.build. Only a window whose table includes a help entry gets an F1 shortcut. I'll scan the table for a command whose key equals QKeySequence::HelpContents. If none is found, I'll add a bare QAction with that shortcut that calls ViewCommands::help(this), so F1 reaches the window's section whether or not a menu item exists. Skipping the action when the table already binds F1 avoids an ambiguous shortcut that Qt would refuse to fire.

For Escape I'm overriding keyPressEvent rather than adding a QShortcut. A shortcut would fire before a grid editor could cancel its edit. A key-press handler only sees the Escape that nothing in the window accepted. I'll require no modifiers, and close only windows that don't follow activation (followsActivation() false), which I take to be the windows beside the views. Anything else falls through to QMainWindow. The header needs the override declared. The help browser has no such children, so a plain Escape shortcut on it is fine. Its test can close it with Escape and still call closeAll afterwards. A data-driven test over every view should check that F1 adds one entry to the shown help. For beside windows, Escape inside a grid editor should end the edit and leave the window open. Escape on the window itself should close it exactly when the window is beside the views.